Scanning the bytes of each text line for facts goes only eight bytes at a time, which is slow on files with long lines. On processors that have SSE2 it should go faster, and the facts it reports must stay exactly the same.

Today noteLineBytes first checks whether the line holds anything besides blanks and carriage returns. It then walks the rest in words of eight bytes. The kOnes and kHighBits constants suggest the usual bit trick for spotting a byte below 0x20 in a word, with bytes handled one at a time near such a byte and at the tail. I want a wider pass that only skips ahead. It moves sixteen bytes at a time while no byte in the block is below 0x20, and it stops at the first block that holds one. The eight-byte loop then carries on from that spot, so the logic that records facts stays in one place and cannot drift.

SSE2 has only signed byte compares. A signed less-than would count every high byte of 0x80 or more as below 0x20, so I use the unsigned minimum with 0x1F and test it for equality with the original. Bytes 0x1F and below come back unchanged, and all others, high bytes too, do not. The loads are unaligned, and fewer than sixteen remaining bytes fall through to the existing loop.

This pass is only safe if the word loop does nothing for blocks with no control byte. It probably only looks for bytes below 0x20, but I still need to check what it does with high bytes. Tests should place a control byte at every offset around the sixteen and eight byte edges, and use lines full of high bytes and lines of lengths near multiples of sixteen.